When Lorvane sits in a folder the user cannot write to, such as Program Files, running a command only shows an error in the caption, with no reason given. On a network share the command runs from Windows' folder instead. Users need to be told why and what to do.

The platform interface is gaining two pure virtuals. `FolderAcceptsNewFiles` lets the run command explain a failed save of the batch file. `LogicalDrives` lists the drives, as their roots or their names. This test double implements the interface, so it must override both or the tests stop compiling. For `FolderAcceptsNewFiles` I keep a `readOnlyFolders` set and answer false only for folders in it. Every other folder accepts files, so existing tests keep their behaviour. For `LogicalDrives` I return a public `drives` vector, defaulting to "C:\" and "D:\". Tests can then replace it when drive lists matter, which is probably a later use.

The run test can now combine `failAt = FileStep::Create` with "C:\Program Files\Lorvane" marked read-only. It should pin down that the caption still reads "Lorvane (MS-DOS) - ERREUR - NON SAUVEGARDÉ" and that there are two beeps. It should also pin down the second message's exact text. A separate case should check that a "\\serveur\outils" program folder is refused with its own message before anything is written or opened.